The editors tests draw on the same canvas as the foundation tests but keep their own copy of picture saving. They also cannot check a run of pixels in one readable assertion. The shared foundation test header should serve the editors tests too. It should offer a compact per-row view of which pixels carry a given colour, so failures show the pattern at a glance.

The foundation test header already gives TImage pixel queries such as At, ink boxes, colour counts and SameAs, and elsewhere it offers a way to save enlarged pictures as PNG. The editors test for cxEditTextUtils duplicates that saving by hand: it builds a pictures directory under KORVANE_BINARY_DIR, stretches the bitmap three times, and saves it. I will include the foundation header there and replace its Save body with a call to cxTest::SavePicture at scale 3, keeping the "cxEditTextUtils_" name prefix. The header comment should say the editors tests use it too.

Checking underlines or carets pixel by pixel makes noisy failures. So I will add a Row method to TImage. It takes Y, X0, X1 and a colour, and returns a string with '#' where At equals RGBOf(AColor) and '.' elsewhere. X1 is exclusive, so an empty range gives an empty string. A test should compare this string against an expected pattern.